The comment on the end-to-end test TheControllerOutlivesFiftyOutputsUnpluggedInARow no longer says what the test checks or why it exists. It should state the expected outcome: no crash, and sound continuing on the remaining device. It should also record the earlier SIGBUS failure accurately, so readers know what the test guards against.

The present comment says that a cycle running while the server takes the old device's buffers away, including one that only writes silence, must never touch them. It adds that the test crashed with SIGBUS within 10 to 17 removals "before the filter closed its ports first". That reads like a fix log. It never states what passes: the controller survives, and audio goes on on the device that is left. I want the comment to open with that outcome, then explain the mechanism: each removal ends one path and starts the next while the buffers disappear.

The historical note needs to be more exact. It should describe the failure as a SIGBUS at quantum 1024 from a cycle writing silence into an output whose buffers were gone. It should also say why this test exists alongside the earlier one, FiftyDevicesVanishingUnderARunningCycleNeverReachIt: driving the path directly never reproduced the crash. This is a comment-only edit, and the test body stays as it is.